When a GUI "position " line arrives, the board is assumed to already hold every move but the last. If it does not, we have no way to tell what it should hold. We need to derive that position as a FEN: the start position (startpos or the given FEN) with all moves except the last made. Replay stops at the first unreadable or illegal move, and nothing is returned for an unusable FEN.

Today this file reads a position line with read_position_line, counts moves with move_count, and can tell the side to move with white_to_move_after. None of these replays the moves, so nothing yields the actual position before the last move. I will use the chess module: build a Position from the line's FEN with from_fen, or use the default start position when no FEN is given. I will split the words after "moves " into a list, skipping empty words so that doubled spaces do no harm. Then I parse each move with parse_uci against the current game and make it, for every move but the last, and return game->fen().

Counting words is not enough for the move list, because I need the text of each move. That is why I want a small helper that returns the moves as string_views rather than reusing move_count. For the edge cases: an unreadable or illegal move breaks the loop, and the position reached so far is returned, since the board can hold no other. A FEN that from_fen rejects (no kings, garbage fields) gives nullopt. A bare "position fen" falls back to the start position. The tests should cover all of these, plus a promotion line, a black-to-move FEN without moves, and a double space between moves.